The size of the data store is computed in two places: once in the daily backup's free-space check, and again when the app starts up to decide whether to run the backup in the background. Both sum the same six files. This logic should live in one place, so the two can never disagree about how big the store is.

Right now makeDaily adds up the QFileInfo sizes of every name in files::All under dataDir. That total feeds the free-space check, which needs 2 * total + SpareBytes. DailyBackup::atStartUp repeats the same loop over m_dir and compares the result against backgroundFrom. If someone later adds a file or changes how a path is resolved in one place and not the other, the startup decision and the disk check drift apart. I'll move the loop into a function, storeSize(dataDir), in the backup module and declare it in the header next to makeDaily. Both callers will then use it. DailyBackup then no longer needs DataFiles.h or QFileInfo, so those includes go.

A missing file still counts as zero, because QFileInfo::size returns 0 for it. The sum stays the same as before, so the behaviour doesn't change. A test should check that storeSize equals the sum of the six file sizes, including when one file is absent. It should also check that the free-space check still fails at the same threshold.